When the reasons window is open on an order line and the same station changes that line somewhere else, the window does not notice. This happens when the supplier is chosen in the purchase-order grid or in the receipt list's grid. Saving a reason then asks the clerk about the change as though another station made it, and the supplier box still shows the old value.

The window should follow its own station's writes to the line, as the other editors already do. Boxes the clerk has not touched should show what was stored, and saving should not ask about the station's own work. Changes from another station should still be asked about.

Today `TfrmPumjulMng::openOn` fills the supplier, reason and memo boxes for each attempt from `line_`. `save(attempt)` passes `line_.loaded` to `SaveReason` with `FormEdit::AskTheClerk()`. Nothing updates `line_.loaded` or the boxes when this station writes the line through another window. So when the purchase-order grid stores a new supplier, the reasons window's snapshot is stale. The attempt write then sees a difference and asks about it as a change made elsewhere, and the supplier box keeps the old name.

The other editors solve this with a `FormEdit::OwnWorkWatch`, and I want the same here. It needs a predicate that decides which writes concern this window. That is a write to `OrderDetailMng_2` (compared case-insensitively) whose key is `line_.loaded.key`, and only while something is loaded. Matching writes arrive in an `ownWork` handler.

I will not simply reload every box on each write. That would throw away whatever the clerk has typed but not yet saved. Instead I keep `shown_`, which holds the boxes' values as filled, or as last stored. `typed()` then lists the columns whose box now differs from `shown_`; those entries belong to the clerk. `FormEdit::MoveOn` gets the loaded state, the `PurchaseAttempts` table, the work, and those entries. It probably advances the snapshot and returns the columns safe to refresh. Only those columns get the stored value, and `shown_` follows.

One refinement: if the clerk typed exactly what the work stored, compared after trimming, that entry is no longer theirs. I drop it from the entries so the box simply follows.

Mapping boxes to columns needs a fixed order. `ReasonColumns(n)` yields reason, memo, supplier, while `boxValues()` lists supplier, reason, memo per attempt. So I build `BoxColumns()` in the second order, and index i maps to attempt i/3+1 and box i%3. A reason combo with no selection (index -1, when the stored reason is not in `Reasons()`) needs a value that cannot equal a real reason. I use a control-character sentinel, `kNoReason`. A stored reason missing from the list then sets index -1 through `indexOf`, which matches how `openOn` fills the combo.

The window's own save must not feed back into its watch. I hold an `OwnWorkWatch::Mute` around the `SaveReason` call. After a successful save the boxes are set to the trimmed memo and supplier. I then copy that attempt's three values into `shown_`, so they no longer count as typed. `openOn` also sets `shown_` after filling.

Elsewhere, `SaveReason` and `SetLineSupplier` should each carry a `FormEdit::WorkName`, probably so the watch can name the work. The header needs `<QStringList>`, `<memory>`, the new members and the helper declarations.

The test should open the reasons window on a line from the purchase-order window, pick a reason, and type a memo. It then changes the supplier to 교보문고 three ways: through the order grid, through the receipt list's grid, and from a second station. For the station's own writes, the save should ask nothing and report the reason-and-memo update. The supplier box should show 교보문고, and the reason and memo should be stored. For the other station, the save should ask about the supplier change, and 아니오 should leave the box at 인터파크 with no reason stored. In every case the table keeps 교보문고.